The metronome can't tell players how close their notes land to the clicks. A practising musician wants a timing page in the window that hears what they play and shows, note by note, how early or late it is against each planned tick. This gives feedback that the click alone can't.

The engine now hears the first input channel through a TimingListener when TIMING is on. It hands each planned tick and each heard onset to the message thread through FIFOs, and it reports the round-trip latency. The window, though, has four tabs (panel, audio setup, practice, songs) and nothing on the message thread that drains those FIFOs or turns them into a result. So MainComponent needs a new page and an owner for the run. That means a timingTab in TabIndex and a TimingRun held by unique_ptr, forward-declared the way the other helpers are.

Member order matters. Members are destroyed in reverse order, so timingRun must come before the tabs. The tabs then go first and the Timing page never outlives the run it shows. TIMING should be switched off again when the page closes, and the cpp and the tab setup still need work. The realtime test already pins down that the engine side allocates nothing and produces both ticks and onsets.